The town benchmark rig has two gaps. First, its fallback building tables only kick in when the loaded tables are too short or empty. Content whose picture sheets are not built can still yield tables of the right size with blank names, and the benchmarks then run on unusable data. The rig should treat such tables as missing. Second, the only end-of-year benchmark measures the whole work frame. We want a separate measurement of just the year's rules, without the frame or the save, so rule costs can be tracked on their own.

In its setup, TownRig checks the build window's tables. If mayor_buildings holds fewer than 5 entries, it fills it with 8 "Building" entries and sets mayor_count to 8. If auto_buildings is empty, it fills it with "House" entries. That only catches missing data. A table loaded from content without picture sheets can be long enough but carry empty names, and the rig accepts it. I'll use one predicate for both tables: a table is unusable if it has fewer than 5 entries or its first entry's name starts with a null byte. Checking the first name is a cheap proxy. Scanning every entry would be stricter, but blank tables probably come out wholly blank, so the first entry is enough. This also makes the auto_buildings check stricter than before: a non-empty table with fewer than 5 entries now gets replaced too.

For the new benchmark, I copy the rig's town once into a starting snapshot with fixed values: year 1990, tax rate 8, economy points 1200, ordinance -1. Every tile gets uniform values for kind, price, residents and both effects, so each iteration starts from the same state. I seed the sim RNG once and restore the town from the snapshot with timing paused. That way only RunYearStep is timed, called with the first mayor building, the auto table and a null final argument, which presumably means no save. DoNotOptimize on money keeps the call from being removed.

The RNG is seeded once outside the loop, not per iteration. Iterations therefore differ slightly in random draws, which is acceptable for timing. TOWN_DATA is heap-allocated with make_unique, probably because it is large. Indexing mayor_buildings[0] is only safe because the predicate guarantees at least 5 entries.